Attachments written by another program, or typed by hand, do not always follow our own form. They may have items that name no gift of the return, a token that is not an item at all, a kind word in another letter case or one we do not know, or text with CR LF line ends. Reading, reviewing and fixing such a return must not quietly drop or rewrite any of this. A kind word that differs only in case should count as that kind. What the program cannot follow should be kept exactly as written and reported, so the preparer can correct it on the Attachments page.

An attachment slot holds more than our model covers: its kind word, its items line and its text. I read the items line into entries of part, spouse flag and number, and an entry with part 0 holds a token that does not read as an item. The risk is in any step that rewrites the attachments. FixReturn adds skeletons such as a valuation statement for a gift of shares. If it rewrites the whole set, then unknown kind words, unreadable items and CR LF text come back normalised or lost. The GUI used to keep "the last that did" read when items failed to parse, and that is the same loss. The core has to carry these pieces as data and not as parse failures.

So each Attachment holds its raw kind word beside the kind, and its unreadable item tokens in place. The equality that ReadAttachments results are compared with can then prove that nothing changed. A fix only appends its skeleton after the attachments already there and leaves those untouched. The kind word is matched without regard to case, so "Trust" and "TRUST" both read as Trust. A word we do not know, such as "appraisal-2", counts as Other but is written back as it came. I prefer this to mapping unknown words to Other on read, because that would rewrite another program's file the first time anyone saves it.

Review is where the unknowns get said. An item that reads but names no gift gets attachment-item-unknown, described the way the form names it: "Schedule A, Part 1, item 8a", with "gifts made by spouse" added for a spouse item. A token that is no item gets the same id, quotes the token and explains how an item is written (1:3, 3S:1). An unknown kind word gets attachment-kind-unknown and says it counts as Other. Each finding carries the line of the items or of the kind, so the page can point at it. A kind word in capitals must raise no finding. Order matters: findings run by attachment and, within one, by line.

Edge cases I want covered: a valid item (1:1) next to invalid ones must not be reported; the spouse flag must reach the message; text ending in "\r" with a trailing space must survive unchanged. The items line written back must read exactly "1:7, 1:8a, 4:1". Other parts move with this. The pane keeps unreadable items as typed and its message visible while another field is edited. The CLI still treats overlapping text slots as damage. In Disclosure, the CUSIP and discount scans need to cope with long attachment texts and with lower-case letters.

Two tests go in the disclosure suite. The first builds a return with a stock gift and two odd attachments, runs SettleReturn and FixReturn, and asserts three attachments. The first two must equal what was read before, the raw items line must be unchanged, and the third must be a Valuation. The second collects only the attachment- findings for a cash gift and pins the exact four messages with their line numbers. It also checks that "TRUST" reads as Trust.